When a device at the link's address keeps sending a byte now and then but never sends a complete frame, the link seems to stay busy on that drip. It is not judged lost, the user does not see the usual offline notices, and the connection is not rebuilt, so a real device later at that address is not reached. This should hold whether the device answered properly first or never did. Such a trickle should count as silence: the same notices as for a silent device, status offline, and repeated reconnects.

My guess is that the kernel's notion of "the device is alive" is fed by any bytes arriving on the socket, not by whole frames. If so, a peer that sends one byte every 500 ms keeps resetting whatever watchdog would otherwise declare the link dead. The reader keeps waiting for the rest of a frame that never comes, and the poll never gets a reason to drop the socket and connect again. I still need to confirm exactly where liveness is refreshed in the link code. The expected behaviour is clear, though: only complete frames should count, so a trickle looks the same as silence.

I want an end-to-end test that pins this down through the emulator rather than a unit test on the frame reader. The symptoms the user sees are what matter here: the popups, the status and the reconnects. The test should cover two starting points. In one, the device synchronises first (Synced appears) and is then told over the control channel to trickle. In the other, it trickles from the first byte and never synchronises. It should also cover what the trickle contains: random bytes, a KeepOnline answer sent byte by byte, and a payload sent byte by byte. The last two matter because a partial frame with a valid-looking header is the likeliest thing to keep a reader waiting. I leave out the never-online payload case; random bytes and a KeepOnline answer are enough there.

For the online case, the test should require that status reaches veskoOffline within 30 s, and that "отключен" and "нет связи c\nустройством" both appear. Those are the same notices a silent device produces. After that, in both cases, I count the connected signals on the kernel's QTcpSocket, which I find with findChild; that needs the QTcpSocket include. Online, I expect at least one new connection. Never online, I expect at least two, which shows the poll keeps trying while the device still trickles. The status must still be offline at the end. I also want the refused-connection test to end by checking that the status is veskoOffline, so both kinds of unreachable device end in the same state.

There is a bound in the other direction. A frame whose header arrives split, with a short stall before the rest, must not drop the link. The busy-link tests are gaining a splitHeaderSurvivesShortStall case for exactly that. So whatever timeout I put on an incomplete frame has to be long enough for ordinary stalls and short enough to fire within the 30 s the new test allows.

The emulator will need a way to start in trickle mode, with an interval and a content kind, and a matching runtime control command. I need to check that it supports both before the test can run.